The application's settings are a long list of free-standing globals in the Preferences namespace, each declared extern and assigned directly by name from anywhere: the GUI, the core and the tests. Their start values are spread across a definitions file, and nothing owns them as one object. We want them held together as one settings object that the program's main owns and that code reaches through a single accessor. Reading and writing them stays on the GUI event loop. This CLI test file still uses the old globals and has to keep compiling and passing against the new form.

Today the header declares every setting as an extern global, for example prefOwner, prefDefaultDatabase, prefCoordFormat, prefHomeLat, prefHomeLong and prefDisplayUnits, and the implementation file defines each one with its start value. The CLI tests write straight into these globals before they call Preferences::SavePreferences. SetUp puts testSettings().owner into prefOwner. One export test names the current library through prefDefaultDatabase and then passes prefCoordFormat to TemplateExport::writeTextFile. The smart-list and list-JSON tests place home with prefHomeLat and prefHomeLong, and one of them also sets prefDisplayUnits to 1.609344.

The settings are being grouped into one object that is reached through Preferences::settings(). Once that happens, none of these global names resolve any more, so this file stops compiling. The fix here is mechanical. Every use becomes settings().prefX, and each field keeps its old name. I could add thin aliases or a `using` shim so the tests compile unchanged, but that would keep the old global spelling alive and hide which code still depends on it. It is clearer to write the accessor everywhere. The preferences test file is being converted the same way, and it does so even under `using namespace Preferences`.

I need to keep what the tests mean, not just how they are spelled. SetUp still calls resetToStartValues first and then assigns the owner, so each test starts from the start values. SavePreferences presumably still serialises whatever settings() holds, which means assigning through the reference must change the object that gets saved and not a copy. That depends on settings() returning a reference, and I should check its declaration. The value passed to writeTextFile must be the same coordinate format that the CLI reads back, so the export comparison stays meaningful.

No new test is needed in this file. The existing CLI tests, once they pass as before, pin down that the CLI child process reads the saved settings and that nothing was lost in the move. Other callers across GUI and core need the same rename, and those still need a look.